Scroll bars are drawn and hit-tested at a fixed 16-pixel size, so they don't match the platform's real scroll-bar metrics. Their width, arrow size and minimum thumb length should follow the system metrics, so layout, thumb placement and hit-testing match native bars.

Right now the scroll-bar header defines kScrollBarSize as kSystemScrollBarSize, a constant fixed at 16. It pulls in WinConst.h only for that. Every bar width, arrow length and no-page thumb length probably derives from this number. The platform reports its own values through GetSystemMetrics, and the tests now expect 17, so layouts built on 16 end up a pixel off. I could just bump the constant to 17, but it would still be a guess that drifts from the real metric. So I'm dropping both constants and having callers ask GetSystemMetrics. Bar thickness comes from SM_CXVSCROLL and SM_CYHSCROLL. Arrow length comes from SM_CYVSCROLL and SM_CXHSCROLL. Thumb length comes from SM_CYVTHUMB and SM_CXHTHUMB, defined in numeric order alongside SM_CYVSCROLL and SM_CXHSCROLL. The header then no longer needs the WinConst.h include.

Every remaining user of kScrollBarSize still needs a look and a switch to the metric query. In the tests, S becomes 17 and is checked against GetSystemMetrics. The layout expectations need recomputing, because the track shrinks by two pixels. The large-page thumb becomes MulDiv(5, 66, 10) = 33. The horizontal no-page thumb sits at MulDiv(49, 50, 100) = 25, which is 24.5 rounded away from zero. The hit-test thumb starts 29 into the track, and its minimum of 8 stays. The tests should pin those boundaries one pixel either side of the thumb, plus the case where the track is shorter than the thumb.